Every header in the project is included by bare file name, as if all sources sat in one flat directory. As the code base grows, it is hard to tell which area a header belongs to, and names can collide. Includes should show each header's subsystem (app, device, history, sequencer, sim, and so on), so that dependencies are readable at a glance.

Right now this file pulls in Unit1.h, builtin_files.h, hid_channel.h, sequencer.h and the rest by bare name. In the KX2740_DEMO branch it also includes sim_meter.h, and otherwise sim_backend.h. Bare names work only because the include search path treats everything as one directory. I want each header qualified by its area. UI pieces go under app/, HID and ID headers under device/, the spreadsheet provider under spreadsheet/choice/ and the built-in files under spreadsheet/builtin/, and so on. Tests and tool sources get the same treatment, with shared test helpers under tests/support/. I am not adding a per-directory include path, because that would keep the ambiguity I want to remove.

This cannot be done one file at a time. The header moves, the build's include roots, the test sources, the tool, and the self-includes at the top of each .cpp all have to change together. Otherwise something stops compiling. Both arms of the KX2740_DEMO conditional need the sim/ prefix. I keep each include block sorted by its new path. A full build of the normal and demo configurations, with the test suite, should show that nothing still resolves through a flat name.